When an administrator logs in with "remember password" ticked and the settings store cannot take the password, for example because the disk is full, the login settings can end up claiming that a password is saved when none was written. A later start then trusts that setting and looks for a password that does not exist. The login itself should still succeed. The password should simply not be remembered, "SavePassword" should be stored as "0", and the user name should still be kept. No error box should interrupt the login.

When the login dialog returns with the remember-password box checked, the app stores the user, the "SavePassword" flag and the encrypted password through the settings store. That store replaces its file by writing a complete new one and renaming it over the old one. If that final step fails, nothing tells the app. It probably goes on as if the password were remembered. Depending on which write lands, "SavePassword" can be left at "1" with no usable password behind it, so the next start reads a password that was never stored.

The fix is to check whether the write that carries the password actually reached the store, probably through the settings status after a sync. If it did not, the app drops the remembered password and writes the settings again with "SavePassword" set to "0" and no password entry. That retry holds only the user and the flag, so it should go through even when the full write was refused. I don't want to fail the login or raise a message box here. The credentials were already accepted by the server, and remembering them is a convenience. The in-memory state behind RemembersPassword has to match what is on disk as well, not just the file.

There are edge cases to settle. The user name must still be written, since losing it would be a worse regression than losing the password. The fallback write must not carry any leftover password value, or it would be refused for the same reason. The state should also be cleared if the password was remembered from an earlier start and the new save fails. I still need to look at where the settings are written after Login, to make sure no later save brings the flag back to "1".

To test this without filling a disk, I can interpose the C library rename in the test binary. While a flag is set, it reads the file about to be renamed into place. If that file contains the stored password key, which the settings file writes in an escaped form I match literally, it fails with ENOSPC. Otherwise it forwards to the real rename found through dlsym with RTLD_NEXT. This refuses exactly the writes that hold a password and lets every other write through, the way a nearly full disk might behave.

The test prepares login settings with "SavePassword" at "1" and makes sure the crypt keys exist, so the failure comes from storing and not from encrypting. It has the dialog log in as admin with remember checked, and turns the refusal on only around Login. It then asserts five things: the login succeeded, RemembersPassword is false, "SavePassword" reads "0", "User" reads "admin", and no message box was shown.